The HTML font list tests assume POSIX paths and file names, so they fail when the suite runs on Windows. Two of them build expected directory strings with a literal forward slash, but the code under test uses the platform's separator. Another creates files whose names contain characters such as < > " ?, and Windows does not allow those in file names. The tests should pass on Windows as well as on POSIX while checking the same behaviour. A test that cannot run on Windows should report itself as skipped rather than fail.

In the test file, `state.CurrentDir` is expected to equal `dir.str() + "/"`. The font-directory test sets `state.FontsDir` to `dir.str() + "/fonts/"`. The window's setup code used to build the font directory from `runtime::path::separator`, so the code under test probably ends directories with that separator too. On Windows that is a backslash, and the hardcoded slash stops matching. I'll include `runtime/PathText.h` in the test. The expected current directory becomes `dir.str()` plus `runtime::path::separator`. The fonts directory becomes `runtime::path::join(dir.str(), "fonts")` plus the separator. That keeps the trailing separator the refusal check seems to rely on, and the expectation no longer depends on the platform.

I could have normalised separators inside the assertions instead. That would hide a real mismatch between what the core stores and what the platform uses, so I prefer building the expectation the same way the core does. The test still writes "Fonts/a.ttf" and browses `dir.file("FONTS/Sub")` with forward slashes. Windows accepts forward slashes in paths, so I leave those alone. The case-folding behaviour that test pins down stays the same.

The markup-characters test builds a directory named `a&b<c>d"e%f#g?h` and a font file whose name contains `<&>"%#?`. NTFS forbids several of those characters, so the test cannot even set up its fixture on Windows. I'll add a GTEST_SKIP under `_WIN32` with a message naming the characters. Escaping the names wouldn't help, because the point of the test is those characters reaching the page. The reader test gets the same kind of guard around its named-pipe case, which has no Windows counterpart.